Every linked-bench test file keeps its own small helper that starts the test app and registers the panel-instrument classes before building a bench from a class name. This duplication is noisy and easy to get wrong. The bench should take care of readiness itself, so tests can pass just the class name.

In this file a local `Ready` helper calls `TestApp()` and `RegisterPanelInstrumentClasses()`, then returns the class name. The helper is wrapped around "TBTMediaPlayer" in the `TPlayerBench` initializer and around "TBTProjektor" in the projector test. Other test files carry the same pattern under different names: `Ready`, `Registered`, `Instruments`, or a static `Ready` member. I plan to move that setup into the linked bench itself, presumably its constructor or its `Registered` step, so that each caller passes only the name. Keeping it per file would leave each new test one forgotten call away from an unregistered class.

Here the change is to drop `Ready` and pass plain strings. The shared bench still needs a look, to confirm that it registers both the panel instrument and the link classes and the app. A bare `TComponentBench` does not go through that path, so those callers will call `TLinkedBench::Registered(...)` explicitly. The existing tests already cover the behaviour. They should still construct benches with a fresh process order and pass unchanged.